Some one-line member definitions in the hash map's iterator template run past the project's line-length limit. These are the converting constructor and the templated equality and inequality operators. The file should meet the formatting style like the rest of the codebase, so formatter checks pass and diffs stay clean. Behavior must not change.

IteratorT has a converting constructor from IteratorT<E2, V2> and templated operator== and operator!= that compare m_Entry against other.GetEntry(). Each is written on a single line, and with the template parameters and nesting indentation those lines run past what the project's formatter allows. The logic is fine. I only need to reflow these three definitions into the style the formatter produces: the constructor keeps its initializer list on the signature line and its empty body goes to the next line, and the two operators get their bodies on separate brace lines.

I'm not changing semantics, so there's no edge case to weigh. The shorter one-liners such as GetKey and operator* already fit, so I leave them alone rather than reformat the whole class by hand. Other files may need the same treatment, but they are separate. No new test is needed. The existing iterator tests, such as const/non-const comparison and conversion, should still compile and pass unchanged, and the formatter check should report nothing for this file.